The three short benchmarks, BM_ReceiveBank, BM_SimulatorAnswersBank and BM_WriteBankFile, each carry an identical nine-line block of registration settings. Each runs kind 0 (Program) and kind 1 (Mix) for 30 iterations and three repetitions, reports only aggregates, in milliseconds, using real time. Because the block is copied three times, a change to the run length or repetitions has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared definition of these settings that all three benchmarks use, so they stay consistent. The runs and their output should stay exactly as they are.

Today each of BM_ReceiveBank, BM_SimulatorAnswersBank and BM_WriteBankFile is registered with its own copy of the same builder chain. Each chain sets ArgName("kind"), Arg(0), Arg(1), Iterations(30), Repetitions(3), ReportAggregatesOnly(true), Unit(kMillisecond) and UseRealTime(). The copies are identical. That is the whole problem: the settings are not wrong, they are just stated three times. Anyone tuning the short runs, for example changing the iteration count, has to find and edit every copy.

Google Benchmark already provides a way to share registration settings. Apply() takes a function that receives the Benchmark* and configures it. I'll write one free function, placed before the registrations that use it, that applies the full chain. I'll add a short comment naming what the two kinds mean (0 Program, 1 Mix) and that the three repetitions are aggregated. Each of the three registrations then becomes BENCHMARK(name)->Apply(that function). Apply is a better fit than a macro, which would hide the chain from the debugger and from readers. It is also better than a registration loop, which would change how the benchmarks are declared. BM_FetchBank keeps its own registration, because it uses two arguments ("kind" and "rate") and different settings, so forcing it into the shared function would be wrong. The function signature must use benchmark::internal::Benchmark*, the type Apply expects.

Edge cases are few. The order of the calls inside the function should match the current chains so behaviour does not change. ArgName may come before or after the Args, and ReportAggregatesOnly and Repetitions interact only through their values. There is no test harness for this beyond running the binary. The check is that the listed benchmark names, for example BM_ReceiveBank/kind:0, and their aggregate rows (mean, median, stddev) stay unchanged. Running with --benchmark_list_tests before and after should give the same list.